Public data members are named inconsistently across the codebase. Some use PascalCase, such as LastError, Name, Params, Handle and Failed, even though fields elsewhere (time, address, kind, text) are camelCase. The wanted outcome is one convention: public fields in lowerCamelCase, with every caller updated. That includes the journal store's error text, which this benchmark reads, so that the project still builds.

This benchmark opens a journal::JournalStore, adds events or reads the newest 500, and on failure passes store.LastError.c_str() to SkipWithError. The project is moving its public fields to lowerCamelCase. JournalStore's error string is probably becoming lastError, like platform::File's lastError, handle, failed and lastCount, and IniSection's params and name. Once the field is renamed, every reference to LastError here stops compiling. I rename the four uses in BM_AddOneEvent and BM_ReadNewest500OfAFullJournal. Keeping a PascalCase alias on the store is the other option, but it would leave two names for the same thing, which defeats the point of the cleanup.

Behaviour does not change. The benchmarks still skip with the store's message when Open, Add or Read fails, and the timed loops stay the same. The other users need the same edit: the journal tests, which stream lastError into assertions and search it for "нет доступа", and the journal command, which passes it to ctx.Fail. I still need to grep for any remaining LastError references to JournalStore and File. The real test is that everything compiles and the existing suites pass unchanged.